The painting code for the placeholder sign and the big logical and set operators uses bare magic numbers. The placeholder box is sized with inline fractions of the font cell height (5/9 wide, from 1/6 to 3/4 down), and the big operators drop by 3 or 12 pixels depending on whether the sign is at most 15 pixels high. A reader cannot tell what these numbers mean. Each one should carry a name and a short comment saying what it measures. The drawing must stay exactly as it is now, including the truncation and the overflow check on the placeholder sizes.

DrawPlaceholderSign takes the cell height from FontCellHeight and works out three values inline: the width as cell*5/9, the top offset as cell/6 and the bottom offset as cell*3/4. Each one goes through CheckedI32 with reason::kPlaceholderTooLarge. BigOperatorTop returns y+3 when h <= 15 and y+12 otherwise. The fractions and pixel counts are written straight into the arithmetic, and the only explanation is a comment about the "letter band". The same cleanup is going on elsewhere in the typeset code, where a cell inset of 4 and a bracket overhang of 3 are being named as constants, so this file should follow suit.

For the fractions I want a small constexpr pair, numerator and denominator, with a method that applies it to a cell height. One named constant with the checked conversion inside is simpler than two bare integers per fraction plus a repeated CheckedI32 call. I could use a floating ratio instead, but truncation has to stay exact. The method must compute cell * Num / Den, multiplying first and then dividing, as the code does now. cell/6 written that way is 1*cell/6, which gives the same result. The conversion stays checked with the same reason, so an oversized cell still abandons the render the way it does today. For BigOperatorTop three plain int32 constants are enough: the height threshold, the small drop and the large drop. The comparison stays `<=`.

A test should pin the placeholder geometry for a few cell heights, including ones not divisible by 6 or 9, so any change in truncation shows up. It should also check BigOperatorTop at h = 15 and h = 16 to confirm the boundary. A huge cell height should still hit kPlaceholderTooLarge.